The command-line helper that drives a serial port one operation at a time can purge, time out and close, but it cannot purge only what has been received. A receive-only purge should be usable from the helper as its own operation, so that scripts and tests can reach it and see its result.

The helper reads operations by name and prints one result line for each. Examples are "purge", which prints the result of port.Purge(), "timeout", which prints GetTimeout(), and "close". The header comment at the top of the file lists every operation and its output form. The port already has a PurgeReceived() that is separate from Purge(). Judging by the other tests, it drops only bytes that are waiting to be received, because a packet may still be going out. The helper has no way to call it, so anything driving the port through the helper can only do the full purge.

I am adding a "received" branch next to "purge" that prints "received" followed by PurgeReceived()'s result as %d, in the same form as its neighbours. I am also adding a line for it to the header comment. A test of the helper should probably check that "received" prints a line in that form. Whatever runs the helper still needs a look in case it expects a fixed set of operations.